Unlocking Advanced Mode through the logo click currently only refreshes the form and shows the "Advanced Mode" dialog. The program stays in its previous mode, so the advanced mode's buttons never appear. After the dialog, the program should actually switch into TC mode with the correct buttons, and any graph already on screen should stay visible.

Today AdvancedModeDialogue takes a WindowState, Dialogs, ServiceSettings and an UpdateForm callback. When logoClick unlocks the mode it calls UpdateForm_ and shows the "Advanced Mode" dialog, and nothing else. Nothing moves the program into the TC mode, so the buttons that come with that mode are never set up. The dialogue has no reference to Program, and I would rather not give it one. The cleaner fix is a second callback, SwitchToTC. It defaults to empty, so other constructions of AdvancedModeDialogue still compile, and logoClick calls it only if it is set. It runs after dialogs_.show, because the mode is only on once the user has been told.

In GraphViewController I pass a lambda that calls program_.SwitchToTC() and then showGraphState(). That keeps a graph already on screen from being lost when the mode set-up rebuilds the buttons. Whether SwitchToTC itself clears the graph view still needs a look. A test should click the logo with the right arming sequence and check three things: the dialog is shown, SwitchToTC runs exactly once after it, and the graph state is shown again. A second test should check that an unarmed click does neither.